When a journal is decoded, an event-layout edit accepts any selected event whose kind is 0–2, even if that event does not exist in the event tables before or after the edit. A damaged or crafted journal can then name an event that is not there. Decoding should reject such edits, so that a selection always refers to a real event.

Right now decodeEdit reads two selected EventRefs, one for before and one for after. For each it checks only the stream status and that kind is at most 2 or exactly 255. The number byte is never checked. So an edit can come back whose selection points past the end of the person or warp list, and undo or redo would later select something missing. I'm switching to an index loop so that the first ref is checked against before and the second against after, using those tables' exists. The value 255 still means no selection and skips the check. I build the ref before testing it, and probably exists also rejects unknown kinds, which would replace the old range check; that needs a look.

A test should decode the new event-layout journal seed, whose after-selection is a person in the added tables. It should also confirm that a stream naming an out-of-range number for either side returns nullptr.